When a confirmed print job fails, nobody tells the user. The toolkit lumps "cancelled the dialog" and "printing failed" together as a single false, so the debug log's Print silently does nothing. A real failure should be reported, the way an unsaveable file is, while a cancelled dialog stays quiet.

Today IToolkit::PrintLines returns a bool that is false both when the user cancels and when printing fails. ToolkitViews::PrintLines throws that bool away, and its comment claims the toolkit reports failures itself. The Qt and Win32 implementations don't appear to show any message, though. So DebugForm::Print cannot tell the user anything. The single bool is the cause: the two outcomes need different treatment, and a bool can't carry both. I'll make the toolkit return a three-way result of printed, cancelled or failed. IViews::PrintLines then returns false only on failure, and DebugForm shows UiPrintFailed through Inform, as saving does. Having each toolkit pop its own box would repeat UI text in the platform layer, so I'll keep reporting in the form.

There is one edge case. On Win32, when there is no printer, the print dialog tells the user itself, so that path should count as cancelled, not failed. Qt reports failed when PaintLines prints no pages. Exceptions map to failed. Everything implementing or mocking these interfaces has to follow: FakeToolkit, FakeViews, MockViews, FlowViews (with a settable printOk), and the Win32 test. A test should pin that a failed print informs the user and a cancelled one does not.